Two test files each carry a private helper that drains an HTTP body stream until it ends. The copies have drifted apart: one returns raw bytes, the other returns a string. I want one shared way to read a stream to the end, so the suites read bodies the same way and never diverge again.

This test file has its own file-local readAll that loops over HttpBodyStream::read into a 4096-byte buffer. It stops when the stream is exhausted, when a read returns zero or less, or after a guard count, and it returns a juce::MemoryBlock. The transport tests hold a near-identical copy in their anonymous namespace that returns out.toString(). Two copies of the same loop, with the guard and break conditions repeated, invite drift. I'll move one definition into the shared test support, ServiceTestSupport, declare it in the header, and add the HttpTransport.h include there. Then I'll delete both local copies.

I'm keeping the MemoryBlock return because the binary-bytes tests here must see raw bytes, including CR LF and zero bytes, which a string can mangle. The transport tests can call toString() on the result where they compare against text. Nothing about the loop or its limits changes, so the existing tests still cover it.